The money-record screen and the share-ads screen each handle paged loading on their own. Each one has its own first-page and next-page reply handlers, spinner and toast calls, and stale-reply checks built around PagedListState. This copied logic can drift apart between the screens. The goal is for both screens to share one paged-list behaviour and keep only what differs between them: the empty index, how a failed page is treated, the texts shown, and the request. The public accessors the screens expose (currentIndex, dataArray, setDataArray) should keep working as they do today.

Today MoneyRecordController holds m_dataArray and a PagedListState m_paging that starts at 0. It also declares didReceiveFirstPage and didReceiveNextPage, which take a Ticket and an optional Records. The share screen does the same, but its state starts at -1, and its .cpp shows how much the handlers carry: a spinner, weak-self locking, acceptFirstPage and acceptNextPage checks, restoreIndex on failure, and an empty-list toast. I am moving that work into a shared PagedList<T> and keeping PagedListState underneath it for page ordering. I am not copying the handlers once more and not writing a base class for the controllers.

In this header, the rows and the paging state become a single shared_ptr<PagedList<MoneyRecord>> m_records. The accessors forward to currentIndex(), items() and setItems(). The two private handlers and the Records alias are removed. I add a constructor, which probably builds the list's Settings the same way the share screen does. The money screen treats a page that did not come as an empty page, while the share screen leaves its list alone, so the failed-page policy must be a setting. The .cpp for this screen also needs changes, probably to wire the table view into the list in viewDidLoad and to reduce the refresh handlers to calls on the list. Tests should check that the stale first and next replies are still dropped, that a next page that failed is asked for again, that the money screen starts at index 0 and treats a failure as empty, and that dataArray and setDataArray go through to the list.